The return expression in TMCustomGrid::IsMergedPaintCell is wrapped unevenly: its first line runs long and mixes the corner conditions with one of the edge conditions. It should read as clear groups of related conditions, with no change to which cells count as merged paint cells.

Today the function computes metrics, sets InLastCol and InLastRow, and returns a long disjunction. The first line holds the exact-corner test, the last-full-cell corner test and the last-column-at-A.Bottom test. The next line holds only the last-row-at-A.Right test, followed by the fixed-zero merged checks. The two "edge" terms are split across lines even though they mirror each other, which makes it hard to check that both axes are handled the same way.

I am only rewrapping. The two corner terms go on the first line, and the two mirrored edge terms share the next line. Every operand, its order and the short-circuit order stay exactly as they are, as do the FFixedZeroColsMerged and FFixedZeroRowsMerged terms below. I am not regrouping with extra parentheses or splitting the expression into named booleans, because either could invite a subtle change in meaning. Since the behaviour is meant to be identical, a test that calls IsMergedPaintCell on cells at the merged area's corner, the last full column or row, and the ones just past it should give the same results before and after.